SgDocument has grown into a catch-all class, with the undo history, files, layers, selection, viewers, formulas and events all living on it as members. Split these out into their own service classes that callers reach through the document, so the document stays small. Every caller, including this program's "as before" mode that turns undo off, has to keep working.

Today this main creates the control and, when asBefore is set, calls SetUndoLevels(0) directly on the SgDocument it gets from the facade, so that runs keep no undo steps. SgDocument currently carries the undo API itself, along with layers, viewers and file handling. The header's new comment says a structure check will keep it at 60 member functions or fewer. The undo calls move to their own history object, reached through History() and declared in SgUndoHistory.h. Every call site has to move with them, this one included. I prefer that to leaving forwarding wrappers on the document, because wrappers would keep the member count high, and that count is the thing the split exists to reduce.

Here I include SgUndoHistory.h, since the document header only forward-declares the class. Then I call History().SetUndoLevels(0), which should behave as before. The other call sites change the same way: SelectionEditing, the dialog tests, and the files tests, which now take kDefaultUndoLevels from SgUndoHistory. A test should check that zero undo levels still leaves nothing to undo after an edit.